The session server accepts joins without limit. One client connection can register players until ids run out, and the host's session has no overall cap. A join that is turned away today gets no reply at all, so a client that pairs replies to its joins in order loses track. Joins should be capped per connection and per session. Each refused join should still get a reply that carries no id. The fuzz harness and tests must keep working against the server's player bookkeeping.

Right now the server keeps remote players in a plain PlayerList and runs free helpers over it: AppendNode, FindPlayer, RemovePlayer, FreePlayers, RemoveConnectionPlayers. IsRegistered and Leave walk the whole list. Checking room per connection would mean a second linear scan for every join. Join only bails when nextId hits INT32_MAX, and then it sends nothing, which breaks the client's in-order matching of replies. I'm wrapping the list in a RemotePlayers type that owns the nodes and offers Add, Remove, Find, Count, CountOn, Clear and RemoveConnection, with List() for code that still iterates. Scattering counters through the server code is the other way, and it would drift out of step with the list. With the wrapper, a HasRoom check can test the session limit, the per-connection limit and id exhaustion together. Join then always replies, with kJoinRefused when any of them fails.

This fuzz harness has to move to the new interface. It resets with Clear(), drops players with RemoveConnection(from), and compares its own walk over List() against Count(). That comparison is a good invariant for the fuzzer, since the count now lives inside the wrapper. A test should fill one connection to its share and see the next join refused. It should check that another connection still joins and that a leave frees a slot. It should fill the session to kMaxSessionPlayers and check that routing to the last player still works.